The sprite document model still owns its OpenGL drawing. `initDrawing`, `draw` and `releaseDrawing` are member functions of `Sprite`, and the class keeps its own texture handle. The model should know nothing about GL. The drawing should sit in a separate layer above it that works on a sprite from outside. The Python view still needs to call these as `Sprite.initDrawing` and `Sprite.draw`, so the bindings have to keep working.

Today `Sprite::initDrawing` creates a `drawing_` member (a shared `DrawingTextures`) on first use, releases the old names, generates new ones, and writes the `textures` and `texsize` attributes through `setAttr`. `Sprite::draw` walks the quads with `forEachQuad(*this, ...)`, and `Sprite::releaseDrawing` releases `drawing_` if it exists. That ties the model class to GL types. I will make these three free functions in namespace `qorl` that take the sprite as a parameter, and declare them in this drawing header. The texture state moves into an opaque `std::shared_ptr<void>` that the sprite exposes as `layerState()`. A helper `texturesOf` creates a `DrawingTextures` there on first use. Copies of the sprite share that pointer, so the names are deleted with the last copy, just as `drawing_` was deleted before. `releaseDrawing` must not allocate state when there is none, so it checks `layerState()` first. I also add `hasCurrentContext`, based on `glGetString(GL_VERSION)`, probably so the view can check for a context before calling.

Every caller has to change: the view test fixture, the drawing tests, and the benchmarks. The Python bindings need to map the old method names onto the free functions. `layerState()` must return a mutable reference even on a const sprite; that needs checking in the sprite header. The existing tests on texture size, placement and release should pass with only their calls changed, because the behaviour stays the same.